The source no longer matches the formatting style the rest of the project is moving to. The include order and the indentation of case labels inside switch statements differ from the configured formatter's output. We want this file reformatted so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now this file lists the C header cerrno ahead of the POSIX headers fcntl.h, sys/file.h, sys/stat.h and unistd.h. In EncryptedValueStore::read, the case labels for Entry::absent, Entry::other and Entry::file sit at the same column as the switch. The project's formatter probably wants case labels indented one level inside the switch. It also probably sorts that include block so cerrno comes after unistd.h. The EventTarget code is being rewrapped to a narrower line length in the same pass, so this is a project-wide formatting sweep, not a logic fix.

I apply only what the formatter produces and change no tokens. The failure strings, the success() return for an absent entry and the fall-through to file.open stay exactly as they are. Reordering the includes does not change anything here, because these are independent system headers. No new test is needed. The check is that the build still succeeds, the existing read tests still pass, and running the formatter again makes no further edits.